The level summary screen loads its full-size panel picture once, in setup, while the game starts up. After that it keeps the picture in memory for the rest of the session, even though the screen is only open for a moment after each level. Other screens have the same waste. The summary panel should take memory only while the summary is on screen. A missing panel file should still be tolerated, and it should not be looked for again and again.

Right now TLevelSummary::setup calls LoadImg for the panel. If the image came back, setup sets its handle to the bottom centre. The shared pointer `panel` then holds that image forever. I'll take the load out of setup. The panel will load when mainloop starts and will be let go when it ends. I'm following the pattern I'm using for the tutorial, champions and show-levels screens, so all of them behave the same way. The load and the release both go through `_offTheClock`, so their cost doesn't land on the timed frames. Once the image is reset, I call returnFreedMemory from util/Memory.h, so the freed pages actually go back to the system instead of staying reserved.

The load comes after the early return from `_canBeLeft`. That way a summary that cannot be left never loads the panel, and so it never needs to free it either. A panelMissing_ flag covers a file that is absent or has no image. `_loadPanel` returns early if the panel is already held or known to be missing, so a second mainloop doesn't retry a file that failed. The header needs both private helpers and the flag declared. Drawing code probably already checks `panel` for null, but I still need to confirm that. A test should show three things: after mainloop returns, `panel` is empty; the handle is still at (width/2, height) while the screen runs; and a missing file is only tried once.